When the view reads its own framebuffer back, either to build the frame words or to hand out RGBA pixels, it sets the GL pack alignment to 1 and never puts it back. Scripts can set that same alignment themselves through __gl.pixelStorei. After any internal readback, their setting is silently lost. A script that sets a pack alignment and then calls readPixels gets rows packed differently than it asked for. Internal readbacks should leave the scripts' pack alignment exactly as the scripts last set it.

Both readFramebufferWords and readPixels bind _defaultFramebuffer and call glPixelStorei(GL_PACK_ALIGNMENT, 1) so that their tightly sized buffers match what glReadPixels writes. rowBytes is width times 4, and the buffer is rowBytes times height. Neither function restores the alignment afterwards. The GL context is shared with scripts, which drive it through __gl.pixelStorei, so the view's value of 1 stays behind as global state. A script that set 4 or 8 and relies on padded rows would then read the wrong layout, with no error from GL.

The fix is to query GL_PACK_ALIGNMENT with glGetIntegerv before forcing 1, and to set the saved value back right after glReadPixels. That matches how readPixels already saves the previous framebuffer binding and restores it. I could make the row math cope with the scripts' alignment instead. But with 4-byte RGBA or BGRA pixels, rows are already multiples of 4 and need no padding at alignment 4 or less, while at 8 an odd width would need padding and the buffer sizing and row indexing would have to follow. Forcing 1 keeps the copy loop simple, and restoring it keeps the state change invisible to scripts. I seed the saved value with 4, the GL default, in case the query fails. The restore comes right after the read, before the row copying in readFramebufferWords, and before readPixels checks glGetError, so the value goes back even when that check returns false.

A test should have a script set the pack alignment to something other than 1, such as 8, then trigger both readback paths. The test then checks that glGetIntegerv(GL_PACK_ALIGNMENT) still reports 8, and that a script's own readPixels lays out its rows to match.